The term scan in scan_range seeks past a dead prefix every time one turns up. Most of the time the very next term already falls outside that prefix, so the seek costs more than a single step. Make the scan faster in that common case and keep the set of candidates it finds exactly the same.

Right now, whenever `dead` is nonzero, scan_range calls `it.skip_to(past_prefix(...))` using the leading `dead` code points of the current term, which it measures with utf8::prefix_bytes. When `dead` is zero it just advances with `++it`. The unconditional seek is the waste. Terms are sorted, so often the next term already differs inside that dead prefix, and the seek lands exactly where a plain increment would have. A step is much cheaper than a seek, about a third of the cost by the estimate I'm going with.

So the plan is to always advance first, then seek only if the new term still begins with the dead prefix. I'll check for `end` before I dereference, and I'll compare through a string_view so nothing gets copied unless a seek is really needed. Behaviour stays the same either way: when the prefix differs, both paths land on the same term. A test should check that `found` is the same across dead-prefix runs of different lengths, a run that finishes at the last term, and multibyte prefixes.